When the previous year is open and edited so that its sales exceed what one amount can hold, for example two lines each at the largest enterable amount, returning to the current year must fail cleanly. The user should see only the overflow message, no other box. Every table should stay as it was, and the previous year should remain open for that company so the user can fix the figures.

Returning to the current year probably reruns the year-end close for the previous year's figures. A companion test has CloseFiscalYear end with failedStep "overflow", no message box and no table touched, even though each line is within Currency::kMaxEnteredYen. The return path has to react to that result itself: show CurrencyOverflow::message() once and stop. It must not report a generic failure on top, switch the session, or drop the previous-year-open marker. I still need to check how ReturnToCurrentYear reads the close's result and what it shows for other failed steps, so overflow does not get a second box.

To test it, I open the previous year with a scripted box, switch to a previous-year session and set an existing line's debit and credit to the largest amount. Then I post a second sales line of the same amount and take a dump. The test pins that the return is not ok, exactly one box shows the overflow text, the dump is unchanged, nowYear() is false, and PreviousYearOpenCompany() still names kCid.